Several API reads and report helpers still pass raw JSON objects and arrays around, such as stats objects, lists of maps and history arrays, instead of typed records. Callers have to dig into JSON themselves, and decode failures show up late or not at all. The reads should return typed values that are checked when the reply arrives. The leftover generic JSON-list helpers should go.

In this file, objectList turns a JSON value into a QList<QJsonObject>. It throws ApiError if the value is not an array, or names the index of the first element that is not an object. It is the last piece of the old map-based decoding. Stats, history and the masters lists are moving to record readers: ClinicStats::fromJson, HistoryVisit::listFromJson, and listFromJson on the branch records. Those readers report their own errors through the decodeWith path, which throws the reader's reason as an ApiError. Once the other callers switch over, nothing should still need a list of loose objects, and the fromMaps entry points in the test harness go away as well. So I am dropping objectList together with its declaration, along with requiredArray in the JSON-reading helpers.

Before deleting it I still need to grep the project for any remaining caller, because a missed one would fail at compile time. Tests should check two things. A malformed stats or history reply should still fail as an ApiError carrying the reader's message. A well-formed reply should decode into the typed record.